The Qt host test file carries its own private copies of the test scaffolding: the lazily created offscreen QApplication, a helper that pumps the event loop until a condition holds or a timeout passes, and a helper that answers the next modal widget. Other Qt-based app tests need the same helpers, and having separate copies risks them drifting apart, for example over timeouts or how the offscreen platform is chosen. The test should use one shared set of helpers, and its behaviour should stay the same.

Right now this test file defines App(), which builds a single QApplication the first time it is called, setting QT_QPA_PLATFORM to offscreen unless the variable is already set. It also defines Pump(), which runs processEvents in 10 ms slices until the predicate holds or the default 5000 ms pass, and AnswerNextModal(), which polls activeModalWidget every 10 ms, hands the widget to a callback and then queues an accept. The fixture constructor calls App(). The file also includes tests/support/Wait.h, which these tests probably no longer need once the helpers move. None of this is specific to QtDialogHost, so it belongs in a shared header under tests/app.

I will move the three helpers as they are into a testsupport namespace in a QtTestSupport header. There, App() becomes QtApp() so the name says what it creates. Here I keep using-declarations for Pump and AnswerNextModal, so the test bodies stay the same, and I have the fixture call testsupport::QtApp() by its qualified name. I am not making the helpers inline in each consumer or giving them new signatures. Keeping the default timeout and the poll interval the same keeps the timing of the existing tests unchanged.

The shared header has to bring in the includes the helpers depend on: QApplication, QElapsedTimer, QTimer and <functional>. It also needs to keep the function-local static so that only one QApplication exists even when several test files use it in the same binary. The build target should include the new header path, which still needs a check. The existing QtHostTest cases should pass unchanged, and that is the real test of the move.